When a chosen PID carries no Teletext, the error message gives the PID in decimal, for example "8190". Users and stream tools think of PIDs in hex, as in "0x1FFE". Messages should write PIDs in 0x hex, and PID parsing should read that form back.

Today the NotTeletext message in the view source builds its text with std::to_string(*choice_.pid). A PID of 0x1FFE therefore shows as "PID 8190". ParsePid already accepts decimal or 0x hex, and kPidExpected describes the range as "0 to 0x1FFF", so hex is how the tool thinks of PIDs. I want one helper in the transport layer, next to ParsePid, that writes a PID the way the tool wants it: "0x" followed by upper-case hex digits with no padding. A small do/while loop over nibbles makes zero come out as "0x0" rather than a bare "0x". Doing this by hand avoids pulling in stream formatting for four digits.

The view source message then calls this helper. The view window test that looked for "8190" should now look for "PID 0x1FFE". In the stream choice test I want to pin down several things. ParsePid(PidText(pid)) should round-trip for 0, 0x20, 0x42C and 0x1FFF. Every result should start with "0x". The exact outputs "0x42C" and "0x0" should hold.